When vexal runs out of memory or hits any other standard exception, it dies through an uncaught exception. It should instead print a short "vexal: ..." message to stderr and exit with a normal failure status, so scripts and users see a clear reason.

Right now main sets up binary streams and a large stdin buffer, then returns run(programArguments(argc, argv)) directly. Anything thrown from argument handling or from run escapes main, and that ends in std::terminate: no readable message and an abort-style exit. The line reader is getting a maximum line length so huge records are skipped and reported. That makes runaway allocation less likely, but it cannot rule out std::bad_alloc from other allocations. I could handle it deeper inside run, but exceptions can come from anywhere below main, so one boundary in main is the simplest choice.

I'll wrap the call in try. I catch std::bad_alloc first, because its what() text is implementation-defined and unhelpful, and print "vexal: out of memory". Then I catch std::exception and print its what(). Both paths fall through to return kExitUsage, which probably needs a look to confirm it is the right failure code. This needs <new> and <exception>. A test should check that a thrown exception gives the message on stderr and a non-zero exit rather than an abort.